The header comment at the top of the double-lanes header lists every operator and method one by one. It is long and will drift as the vocabulary changes. It should be a short description that keeps only what callers cannot tell from the declarations.

The opening comment describes N doubles and their bit patterns as N 64-bit integers, read through Lanes.h. It then lists every operation: the arithmetic, fill, load and store, lane, limitedTo, bits and fromBits, lookup, the scalar comparisons, the bitwise operators, shifts, and allSet. That is a second copy of the declarations below it. Around it the vector code is being trimmed: Float4's lane rules now go through one `each` helper, and helpers such as cubicRead and GrainPhases are gone. A list like this goes stale the moment the set changes.

I keep the facts a reader cannot get from the signatures. First, every width offers the same operations. Second, fill must not be given -0, because the generic vectors broadcast by adding to +0. Third, limitedTo expects a positive limit. I drop the NaN behaviour of limitedTo and the note that comparisons set every bit of a lane where they hold; whether those details belong beside their declarations still needs a look. Since only the comment changes, nothing needs testing.